Two test files build comma-list subscripts (a cell marked as a comma list, as a cell subscript yields it) by hand. The index-list tests keep a private helper that only does 1..n, and the indexed-parts test spells out the calls inline. Tests should build these lists one shared way, from arbitrary values, so the setup stays consistent and short.

Right now the index-list tests carry a local commaList(n) in their anonymous namespace. It makes a 1×n cell with mclCreateCellMatrix, fills it with mlfScalar(i + 1), sets mclSetCommaList and wraps the result in mwMatrix(list, 1). The indexed-parts test repeats those same calls inline to build a {2, 2} pair, and it cannot use commaList because that helper only yields 1..n and is private to its file. The fix is one inline helper, commaListOf, in the shared header that already holds rowOf and realsOf. It takes a vector of doubles, so it covers both 1..n and repeated values.

Both call sites then switch over. SubscriptRule uses commaListOf({1, 2, 3}), and the indexed-parts test builds its pair the same way. The local helper goes away, which leaves the anonymous namespace holding only the IndexLists alias. Behaviour has to stay identical. That means the same cell construction, the comma-list flag, and the reference count of 1, since one test asserts "the list holds the only reference". The helper casts size_t to int for the cell calls, and the existing assertions are enough to confirm the refactor.